When the engine object is destroyed with a document still being written and no EndDoc, it finishes that document and puts it at the output file name. That replaces the caller's previous output with a half-made one from a caller that gave up or failed. The wanted behaviour: an unfinished document is abandoned, and whatever was at the output path stays untouched.

Today the destructor calls EndDoc whenever the painter is active or a temporary output path is still set. So a caller that bails out without ending the document still gets its partial document moved over OutputFileName. The file there may be one it meant to keep, and callers that check whether the output exists are misled. The destructor should treat a missing EndDoc as abandonment. It should end the painter if it is active, so the device is released, and then call discardTemporaryOutput rather than finishOutput.

Temporary output is moving to an AtomicFile held in the output state. discardTemporaryOutput will only reset it, so the object's destructor has to drop the temporary without touching the target. That behaviour still needs checking in the atomic file code, and the destructor needs atomicfile.h for the complete type. A test should destroy the engine mid-document and assert two things: the earlier file at the target is unchanged, and no new file appears when none existed before.